The test files and the failure-explanation code do not follow one consistent layout. Includes are not in alphabetical order. Short `if` bodies sometimes sit on the same line as their condition. Long table rows in the parameterised test suites pack several arguments onto a line, and each row wraps differently. This makes reviews noisy and rows hard to compare. I want these files to match the project's formatter style exactly, so a formatter run produces no changes. Behaviour must stay the same: the same rows, test names, expected messages and input lists.

Today the explain-failure test file builds a table of `ExplainRow` entries in `INSTANTIATE_TEST_SUITE_P`. Each row holds a name, a lambda that tweaks `HostInputs`, a decimal separator, the expected step number, the expected message and the inputs at fault. `FailedRun` runs `Calculate` with the row's separator and throws `std::logic_error` unless exactly one failure is recorded. The code works. The problem is layout. Rows that do not fit on one line have been hand-wrapped, some with the separator and step together on one line and the message and input list on the next. In the `NegativeFStar` row, only the input list has been pushed onto a line of its own. The `if` in `FailedRun` keeps its `throw` on the same line. `<stdexcept>` sits before `<limits>`.

The cause is that nobody applied a single rule. The style that the neighbouring files are moving to is simple. A call or braced list that fits on one line stays on one line. Otherwise every argument gets its own line. An `if` body always goes on its own line. Includes are sorted. Case labels with a single `return` stay on one line, as the explanation source shows in `case 6` and `case 8`. I apply that same style here. Then the test tables read as a column per field: separator, step, message and inputs always sit at the same depth, and a reviewer can scan the step numbers quickly.

I could keep hand-wrapping and only tidy the worst rows. But that is exactly how the drift happened, and it would not survive the next edit. I reformat the whole file the way the formatter would, so that running the formatter becomes a no-op check. This also reverses one case. `NegativeFStar` now fits within the column limit, so it collapses back onto a single line instead of being split. Short rows like `NegativeH`, `H0` and `SmallH0` stay as single lines.

There are edge cases to watch. The long messages built from adjacent string literals, such as the feeder-amplification text and the gain-too-large texts, must remain split at the same word boundaries. Only their surrounding arguments move. The multi-statement lambdas keep their bodies. The row in `GainTooSmallBecauseOfTheFeederNamesTheFeeder` passes an `ExplainRow` straight into `FailedRun`, so its fields get aligned under the opening brace. The `"NoBandEverChecked"` row closes the `Values` list, so its closing braces and the name generator lambda after it must stay intact. Moving `<limits>` above `<stdexcept>` is harmless, because the file only uses `std::numeric_limits` and `std::logic_error`.

The same treatment has to reach the sibling files. These are the calculate table test, the calculate-fails test, and the explanation source with its `StoresAsZero`, `FeederAmplifies`, `ExplainSmallField` and `ExplainFailure` helpers. Otherwise the inconsistency just moves elsewhere. The project probably needs its formatter configuration checked so it encodes these choices: one argument per line when not packed, no short `if`s on one line, short case labels allowed on one line, and sorted includes. That still needs a look.

No new test is needed, because nothing observable should change. The existing parameterised suite must still instantiate the same rows, with names taken from `info.param.name`. Every expected step, message text and input list must be byte-identical. I will build and run the suites to confirm that the text reshaping did not alter any literal. Running the formatter over the files afterwards should report nothing to change.